Constructing a range sensor takes nine positional arguments, mostly doubles: start and end angle, maximum distance, far code, ray count, sensor x, y and heading, and noise sigma. At a call site it is hard to tell which number is which. Swapping two of them still compiles and gives a quietly wrong sensor. Every caller also has to spell out the usual 240-degree, 480-ray, 30 m fan in full. Callers should instead name only the values they change and get sensible defaults for the rest. The scanning behaviour must stay exactly as it is.

Right now the only way to build a configured RangeSensor is one constructor with nine parameters in a fixed order. The header comment explains the units: start and end in degrees, swapped when start is greater than end; maxDistance and the offset in metres; sensorHeading in radians relative to the robot; noiseSigma in metres; a negative rayCount is kept as given but means no rays. Nothing at the call site carries that information. Calls like RangeSensor(90.0, 91.0, 30.0, -1, 1, 0.0, 0.0, 0.0, sigma) appear throughout the tests and benchmarks. Half of them repeat the same default fan and change only one or two values. An offset mixed up with a heading, or a sigma with a maxDistance, would compile and scan without complaint.

I'll replace the constructor with an explicit one that takes a single settings aggregate. Its fields are startAngle, endAngle, maxDistance, farCode, rayCount, x, y, heading and noiseSigma, each with a default. Callers then use designated initializers and mention only what differs from the default. I prefer this to keeping the long overload next to it, which would leave the error-prone form available. I also prefer it to a chain of setters on the sensor, which would let a sensor exist half-configured and would need its readings re-sized after the fact. The aggregate keeps construction in one place, and the member initializers map field by field onto start_, end_, and the other members. The unit comment moves onto the struct, where each field can say whether it is in degrees, radians or metres.

The defaults have to be the fan most callers already write: -30 to 210 degrees, 30 m, far code -1, 480 rays, zero offset and heading, no noise. A test that builds the sensor from empty settings still expects an angular step of 0.5, so it pins those defaults, since 240 degrees over 480 rays is 0.5. The logic in the constructor body stays as it is. It still swaps start and end when they arrive reversed, and a negative rayCount is still stored as given while the readings are sized to max(rayCount, 0). The no-rays default constructor stays too. Making the new constructor explicit prevents accidental conversions from a braced list.

Designated initializers in C++ must follow declaration order. So the field order in the struct decides how call sites read, and I'll keep it in the old parameter order so the rewrite stays mechanical. Every call site in the tests then lists fields in that order, for example .startAngle, .endAngle, .farCode, .rayCount for the far-code test, leaving out what defaults. One subtlety is the offset test, which used 0.5, 0.1 and a heading of 90 degrees in radians. It now names .x, .y and .heading, which reads far more clearly than positions six to eight did.

Beyond the sensor test file, the header has to include the new settings header. The source constructor changes, and so do the ray-sorting test, which builds a fan from a Fan struct and copies it, and both benchmarks. Any other place that builds a RangeSensor, probably something that reads a configuration, still needs a look so it fills the settings instead of passing positions.

The existing tests should keep passing unchanged in what they assert. They cover the layout of the default fan, swapped limits, a negative ray count with noise, the sensor offset following the robot, agreement with the geometry kit on a 36-ray full circle, noise drawn only for hits, and far-code comparison by value. Together they show the rewrite preserved behaviour. The empty-settings cases also lock in the default values.